Each visual end-to-end test builds its own screenshot path under the artifacts directory, saves the picture, and prints the "Screenshot:" line itself. The onboarding and offline tests repeat that same three-line routine. I want every test to save a review screenshot the same way, from just a name, so paths and announcements stay consistent and new tests cannot drift.

In this test file, the fixture's picture helper joins TAVRIN_ARTIFACTS_DIR with the name, a dash, the light or dark parameter and ".png". It calls testing::saveScreenshot and then prints "Screenshot: " and the path to std::cout. The onboarding accessibility test repeats that inline for every step. The offline test elsewhere has its own artifact() helper that does the same. It is the same logic written several times, and the only reason this file includes <filesystem> and aliases fs.

I am putting one support function, testing::saveReviewScreenshot, next to saveScreenshot. It takes a base name and adds the directory and the extension. It also prints the line. Callers still add the theme suffix themselves, because the parameter belongs to each fixture and not to the helper. That keeps the file names the same: name-param.png and onboarding-step-param.png. I could have kept a fixture base class method, but the tests have different fixtures, so a free function fits better. Once it is in, the filesystem include and the fs alias go from here and from the offline test. <iostream> probably stays if other output needs it, and that needs a look. The files written and the printed lines should be checked to match what they were before.